The packer model emits its single change notification after every individual field it sets. Views and tests therefore see half-updated states, such as a result with no label yet, or still packing with the old status. A pack may fire five or more notifications. Observers should be told only once per coherent change. Packing state and update state should be notified separately, so that a menu only refreshes when update state moves.

Right now PackerModel has one `changed` signal, and every Q_PROPERTY except the constant version uses it as its NOTIFY. `pack` emits it after setting isPacking_ and again inside setStatus. `publish` emits it after each of result_, sourceLabel_ and isPacking_, and once more for the status. So the model test records intermediate snapshots like {true, "", true, "Packing…"}. The root cause is that notification is tied to each assignment, not to the end of a logical update. I'll split it into `packingChanged` for result, sourceLabel, isPacking and status, and `updateChanged` for availableUpdate, isUpdating and isCheckingForUpdate. Each fires once after its whole group is set. In `publish` I set isPacking_ false first and let setStatus emit the one signal at the end. That also covers the failure branch, where it emits once with "Couldn't pack". The update side needs the same treatment, so the manual check publishes {true,false} then {false,false} with no duplicate.

ContentView, MainWindow and UpdateMenu must connect to the right group's signal. Any other listeners on `changed` probably need a look too. The model test should pin down exactly two snapshots per pack, Packing… and then the final state. The quick-succession test should no longer see an empty status first, and isPacking should still be a flag that the first finished pack clears.